Attachments in native MIME mail are missing from LNNote::GetAttachments. It only reports classic attachment items, so a MIME message with files attached comes back with an empty or partial list. Callers need every attachment of a note, whatever its storage format.

Right now GetAttachments takes the note's mutex, checks that the note is open, clears the output array, and then walks state_->items. It binds an LNItem to each item whose row.type is LNITEMTYPE_ATTACHMENT. A MIME note carries its attachments inside the message rather than as separate attachment items, so this loop never finds them. NoteState now holds an optional mime body, set when the note is native MIME mail. I'll add a second pass over state_->mime->Attachments(), and only when mime is non-null, so non-MIME notes behave exactly as they do today. Both passes do the same bind-and-append, so I'll factor that into a small lambda rather than duplicate it. The MIME pass comes after the item pass, which keeps classic attachments first in the list.

I still need to check that Attachments() returns ItemData objects with `conversion` and `row.attachmentSeq` filled in, so that a bound LNItem can read its bytes. That work probably belongs to the loading code. Tests should cover a MIME note with several attachments, one with none, a note mixing both kinds, and a classic note whose attachment list stays the same.